The single-instance listener currently reads only one fixed "restore" notice per connection. It keeps every accepted connection until the peer disconnects, so silent or stuck peers can pile up. We want connections to accept any number of newline-ended requests. "restore" should still raise the windows, and other requests should be passed on for later features. The listener should hold only a few connections at once, close ones that go quiet, and close ones that send too much.

Today the newConnection handler wires each socket to readNotice and deletes it on disconnected. readNotice aborts if more than 64 bytes are waiting. Otherwise it reads at most one line, compares it with "restore\n" and asks the peer to disconnect. A peer that connects and says nothing is held for as long as it likes, and nothing limits how many such peers there are. Only one request per connection is possible, so any future request would need new framing. I'll keep a held_ list, oldest first, and move acceptance into accept(). When the list reaches kMaxHeldConnections, the oldest is dropped, so a new copy's notice still gets through. A single-shot timer parented to the socket drops it after kIdleTimeoutMs. The read buffer is capped just above kMaxNoticeBytes. drop() is the one exit: it stops the timer, disconnects our slots, aborts and deletes the socket later. It also ignores sockets it no longer holds, so a timer, a disconnect and the cap can all reach it safely.

readNotice loops over complete lines. A line without '\n' at the length limit is dropped, and so is an unfinished tail past the limit. Empty lines are ignored, "restore" emits restoreRequested, and anything else goes to lineReceived. After each emit I check held_ again, because a slot may have dropped the socket. On disconnect, the lines still buffered are read before the drop. The sender now appends the newline itself. Tests should cover requests split across writes, an empty line, an unended final line (never emitted), the cap under many idle peers, and the timeout closing all of them.